A form's OnActivate handlers should run while the window is being shown, before showModaless() or flowUp() returns. A script then has its main screen set up by the next line. Whatever control those handlers focus should take the typing as soon as X gives the window the keyboard, with no click.

Likewise, after a button clicked with the pointer opens the engine's message window, or the report library's "no printer" notice, and Return closes it, the main screen should take keys at once. That must hold at a till with no window manager and under openbox, and tests should pin both down.

Today the form holds OnActivate back until X shows the window raised and, when it takes the keyboard, active. If that never comes, a one-shot fallback timer raises it instead. The existing windowForm test is built on that delay: its handler checks that the window is on top and, when it takes the keyboard, active at the moment OnActivate arrives. For a script this is awkward. It calls showModaless() and carries on, but its activate handlers, which are where it chooses the starting field, have not run yet. So the line after the call sees a half-prepared screen, and the focus it set may come too late.

The form is being changed to emit OnActivate straight from the Show event, with the pending flag and the fallback timer gone. It will also remember the control focused once the window shows and give it again when X first activates the window. Without a window manager, that activation can arrive after something else has taken the focus. A modal form whose handlers focused nothing now starts on its first control rather than its default button. My part is making the window-focus tests describe this behaviour.

In windowForm, the "raised and active inside the handler" check no longer holds, since the window cannot be raised before the show call returns. I will replace it with ordering. A flag is set once showModaless() or flowUp() returns, and the handler records whether it ran before that. The existing waits for the window to be on top, and the typing into the opener, still cover the raising and keyboard side afterwards. The count of exactly one activation stays.

For the main-screen case, a new test builds a form with two plain fields, and its OnActivate handler focuses the second. It records a step in the handler and another on the line after showModaless(), and expects them in that order. Then it waits for the window to hold the X keyboard, be active, and have the second field focused. It types "abc" and checks that the text lands there while the first field stays empty. Both rows run, with no window manager and under openbox.

The message case needs newForm to hand back the control wrapping its field, so a button's OnClick can call focus() on it. I will add that as an optional out parameter so existing callers are unaffected, and include the button header. A second button, labelled with the mnemonic Alt+&1, focuses the field when clicked. The other button either shows a QtMessageBox or is a PrintButton for a report with no printer behind it. The test clicks it with the real pointer.

The message may run its own event loop, so I cannot answer it after the click returns. A 50 ms poll timer looks for a visible top-level with the MessageWidget property or the object name kprintMessage. It waits for that message to be on top with the keyboard, records the result, and sends Return. After the click, the test waits until the message has been answered and was shown properly. Then it waits until no top-level other than the main window is visible, and for the main window to be active with the keyboard. Alt+1 must then raise exactly one click and put the focus in the field, and "ab" must land there. The form's new early return in the Show handler, for a handler that closes the form, is worth keeping in mind, but these tests do not exercise it.